The circle-grid and object-grid test fixtures each carry their own copy of the code that places a random object on the 1280 x 960 field. Half of those objects come from the factory and half are added by hand. The two copies should be shared so they cannot drift apart, while each test keeps setting its own sizes.

Right now CircleGridTest::Scatter and ObjectGridTest::Scatter repeat the same block. Each draws x in 0 to 1280 and y in 0 to 960, calls g_CharacterManager.CreateObject with kind 1 when Below(2) is 0, and falls back to Add(x, y) when nothing came back. After that they differ only in what they set: radius in one, halfSizeX, halfSizeY and UpdateHitBox in the other. Both derive from GridFixture, which already owns m_Random, Uniform, Below and Add, so that is the natural place for a shared helper. A helper that returns a reference lets each Scatter write its own fields afterward, and that seems simpler than passing in a callback for the sizing.

The order of draws has to stay the same: x, then y, then the coin flip, and only after that the per-test sizing. Keeping that order keeps the seeded sequences, and therefore the existing test cases, as they are. The fallback still covers the case where the factory returns null. The helper returns *o when the factory succeeds and Add(x, y) otherwise. This probably relies on Add returning a reference that stays valid.